The status check reports the last cycle's summary as OK even when that cycle had failures. Its advice for database connection problems, a missing ConfCaixa.ini, a missing client library and an Integrador that does not answer is written separately from what the service puts in its own log, so the two can say different things about the same problem. It also accepts an Intervalo below one second without comment, although the value is easy to mistake for seconds. The report should rate the last cycle by what it says, point to the right fix, and give the same advice the service gives.

Today the checker has its own copy of the Firebird error handling. It keeps local ISC codes for network, connect-reject, login and I/O errors, plus the helpers `HasCode`, `ErrorText` and `OneLine`, and a hand-written advice string for each branch in `Attach`. The "server not reached" advice appears twice, once for the timeout path and once for the error-code path. `CheckCaixa` and the stale-input-file check also carry their own literal advice. If the service already words these cases for its log, and the expected log entry for a row left without an answer suggests it does, the two sources can drift apart. I want one shared set of advice texts plus the error classification and one-line formatting, and I want the checker to use them. That lets the local constants and helpers go.

With a shared classifier, `Attach` becomes a switch on the failure kind. The "Servidor … alcançado" line is printed only for login refused and database not opened, which is what the old branches did. The advice comes from one function that takes the server name, so the timeout path and the error path now give the same text. The catch-all `catch (...)` keeps its literal message. The other `ErrorText`/`OneLine` call sites only need renaming, and what they print stays the same as long as the shared versions behave like the old ones. I still need to confirm that.

The bigger gap is in the last-cycle check. The summary text is shown as OK unless its age is past the limit (three intervals plus 600 s), in which case it becomes a warning. A summary that reports failures is still OK. I plan to rate the summary text with a shared severity function. On failure, the report gives a FALHA that points to the service log and the checks above. On a warning, I read `Pagvigia.log` backwards for the last " - Envios Pendentes: " line. If that line is the Integrador-did-not-answer case, the warning carries the no-answer advice along with `PastaInput`. If not, it points to the log. The staleness suffix is kept in every branch. When the summary rates as OK, stale still means a warning and fresh still means OK. An unreadable log should not break the check, so the lookup swallows the read error, returns "", and falls back to the general pointer.

Intervalo is in milliseconds, and someone writing 60 to mean a minute gets cycles back to back. After loading the settings, a value below 1000 gets a warning that names the unit and gives 60000 as one minute. I still need to check how `TServiceSettings::Load` treats invalid values such as the -5 in the "wrong values" case, and whether that case now also expects this warning.

For `CheckCaixa`, the shared ConfCaixa advice replaces the literal. For the MSAUT-missing case, the advice is built from the caixa number. The plain "IdCaixa" advice and the MSAUT wording need to match what the service logs.

Tests should fix these points. The fixture should write `Pagvigia.ini` with chosen Timeout and Intervalo texts, and write the last-cycle file in Windows-1252 the way the service does. A summary like "3 linhas concluídas, 1 recusada pelo Integrador" should still come out as OK if the severity function rates it that way, and I need to confirm that it does. Further cases should check that a failing summary turns into FALHA, that a warning summary whose last log failure is a no-answer entry carries the input-folder advice, that a small Intervalo warns, and that connection failures still print the same headline text with the shared advice.